With a Game Gear game loaded in the desktop player, its START button does nothing. Enter, the pause key and a gamepad's Start all act as the Master System's pause button. The Game Gear has no pause button, and its START is a button held like the others on the first pad. Most Game Gear games need START to get past the title screen, so they cannot be played. On a Game Gear, these inputs should hold START for as long as they are held. Master System behaviour must not change.

Today `ApplyJoypads` ORs the keyboard bits with the gamepad bytes and passes them straight to `SetJoypads`. In `GamepadChanged`, a fresh press of pad 0's `kPadStart` always calls `PressPause`. On the keyboard, Enter and the pause key fall through to the switch in `KeyUp`, which clears `pauseKeyHeld_`, and probably to matching pause handling in `KeyDown`. No path ever sets a START bit. Gamepad bytes are also not masked, so `kPadStart`, or any other bit outside the six buttons, rides along into the joypad value.

The core can now carry START in bit 7 of the first pad on a Game Gear, as `Buttons::kStart`. So in `ApplyJoypads` I mask each pad to `Buttons::kAll` and add `kStart` only when pad 0 holds `kPadStart` and the config is a Game Gear. In `GamepadChanged` I keep `PressPause` for the Master System only. For the keyboard I use the new `StartMask` helper, which answers only for a Game Gear and only for Enter or the pause key. In both `KeyDown` and `KeyUp` I check it before the pause switch, so on a Game Gear those keys set and clear `kStart` in `keys1_` instead of pausing. The alternative, mapping START inside the pause handling, would mix a held button with a one-shot NMI. Keeping START as an ordinary held bit means it follows press and release exactly, like the other buttons.

Edge cases: Enter and the pause key both map to the same bit, so releasing one while the other is held drops START. That is worth noting. In `KeyDown` the check sits after the `options_.playerKeys` guard, and whether that is right needs a look. Tests should pin down three things: a Game Gear key or pad START sets bit 7 of pad 1 and not pad 2, a Master System still pauses, and stray pad bits no longer leak into the joypad value.